The chart always draws X, Y and the function value on linear axes. Results that span several decades are squashed, and users cannot switch any axis to a log scale. Each of the three axes should be switchable between linear and log. Providers should be able to say which axes are log-scaled or labelled, including a "(none)" value. Picking a point should still find its record. The test fake has to be able to describe all of this.

The fake transfer in this test file only supplies axis names, the data type, a list of records and an iterator that can start and advance. The chart's log-scale work depends on what each axis means. That covers whether the provider marks X, Y or the function axis as log-scaled, whether X or Y carries text labels by value index, and which index stands for "(none)". Picking also has to map a point back to its record number. The provider interface probably gains overrides for these, so the fake must implement them or the tests will not build. I am making them plain public members. Then each test can set log flags, label lists and a none index per axis, with no new subclass.

Only X and Y (axes 0 and 1) get labels and a none index. The function axis reports neither. IsAxisLogScaled uses at(), so a bad axis index throws and does not read garbage. GetAxisLabel checks the none index before the label list and returns an empty string past the list's end. The iterator's GetRecord reports its current position as the record number. Tests should check that switching an axis to log refills every series. They should cover slice values at or below zero on a log axis, a picked point resolving to the right record under log placement, and labelled axes where one index is "(none)".